When face fields are scattered into the output, every non-single face of a constant element reads and writes the same three output vectors again. These faces arrive one after another, so each element's three outputs are loaded and stored once per face instead of once per element. This memory traffic sits in a hot fill loop. The result must stay the same up to floating-point summation order.

Right now addFaceFields walks the targets one face at a time. It builds g from gx, gy and gz at slot j. A single target adds g to out[t.column]. Any other target adds g scaled by weight.x, weight.y and weight.z to out[column], out[column+1] and out[column+2]. The faces of one constant element follow one another and share a column. So the same three Vec3 outputs are loaded and stored again for every face, and the compiler probably cannot keep them in registers, because out may alias itself across iterations. I will accumulate the run in local hx, hy and hz, which start at zero because Vec3 default-construction probably zeroes; that still needs a look. I will flush them once when the run ends.

A run is a stretch of consecutive non-single targets with the same column. A single target, or a change of column, ends it. The inner loop checks j < count before it indexes targets, so a run at the end of the batch stops cleanly. Single targets keep their direct add and advance j by one. One change is that the scaled sums now add into the locals before they reach out, so floating-point results may differ in the last bits. A test should compare against the old per-face result within a tolerance. It should include mixed single and non-single runs, two adjacent elements with different columns, and an element that ends the batch.